The video validator's decoder takes a frame thread per core, and every frame thread holds decoded pictures. On a machine with many cores, one check can use many times the memory it uses on a two-core machine. When the validator decodes ahead while the scan is still reading, it competes with the scan's ring and window buffer. I want the decoder's memory bounded by a fixed budget that depends on the picture size, not the core count. It should be a tighter budget while the scan reads and a larger one otherwise, so the same file checks in the same memory everywhere.

Today `open_decoder` fills `ValidatorOpenParams` with `reserved1 = 0`. The decoder library then sets its frame threads from `av_cpu_count()`, capped by `max_threads` or overridden by `MENDORA_VALIDATOR_THREADS`. Nothing from the caller limits it. `validation_open_quiet` takes only the pass and the movie, so the decode-ahead worker opens the same unbounded decoder while the scan still holds its buffers. Memory grows with cores because each frame thread keeps another picture alive on top of the references the stream needs.

The fix is to give the open call a memory room and turn it into a thread count. The configuration record already holds the SPS, so `sets_from_config` and `read_picture_format` can give width, height, chroma format and bit depth. From those I cost one picture. Luma is rounded up to whole 64-pixel blocks in each direction. Chroma is added in halves of the luma plane from a four-entry table indexed by `chroma_format & 3`: 0, 1, 2 or 4 halves. The total doubles when either depth exceeds 8 bits and is scaled by 8/5 for the motion tables. At 1920x1080 4:2:0 that comes to about 5 MiB.

`frame_threads_within` divides the room by that cost, keeps six pictures for references, and grants the rest as threads. It never grants fewer than one or more than 64. When the cost is unknown (no SPS, a zero dimension, or a dimension over 65536), it returns 0, which the renamed `frame_threads` field defines as "the library's choice". That keeps odd streams decoding instead of refusing them.

I could just cap threads at a fixed number, but that ignores picture size: a 4K 4:2:2 10-bit stream needs far fewer threads than SD to stay within the same memory. Deriving threads from a room keeps the budget itself fixed. Two rooms go in the header: 36 MiB beside the scan and 64 MiB alone. `open_decoder` defaults to the alone room, so `validation_prepare` and the writer's decoders are unaffected in their call sites. `decoder_fits` answers whether seven pictures (six references plus one thread) fit in a room. With the numbers above, a 1080p decoder fits beside the scan on one thread, and gets several alone.

Other places have to move with this. The header needs the new declarations and the new `validation_open_quiet` signature. The parameter struct renames `reserved1` to `frame_threads`. In the plugin, `open_session` and `thread_count` need to honour the grant, taking it when it is nonzero and smaller than the library's own count. The decode-ahead worker needs to learn when the scan is over. A decoder that does not fit beside the scan should wait for that. A decoder that opened small and has not gone far may be worth reopening with the larger room. Every other caller of `validation_open_quiet` probably needs a look for the added argument.

Tests should pin down several things. `frame_threads_within` should return 0 for zero cost, 1 when the room holds six pictures or fewer, room/cost minus six in between, and 64 at the top. `decoder_fits` should be checked at its exact boundary of seven pictures. `decoded_picture_bytes` should give the expected cost for a known 1080p 4:2:0 8-bit record and double it for a high-bit-depth one, and should give 0 when the record has no readable SPS. A plugin test should confirm that a grant of 1 yields one thread even when the environment variable asks for more.